The print command only takes a template and a data file given separately, so a ticket bundle that holds both in one file cannot be printed. Printing should accept `--bundle B.xml` with `--pdf FILE` and `--all` or `--range A-B`, optionally with `--calibration-of QUEUE`. Using these options on a single-ticket print should give a clear usage error rather than being silently ignored.

`RunPrint` parses its arguments against a fixed list of valued options plus the `all` flag. With `--all` or `--range` it hands the whole argument set to `cli::RunBatchPrint`. Otherwise it runs the single-ticket path, which needs exactly one of `--printer` or `--pdf`. The batch path is gaining bundle support: `RunBatchPrint` opens the stream through `CTicketStream::OpenBundle` when `--bundle` is present, and refuses it alongside `--template` or `--data`. `--calibration-of` is probably consumed somewhere on the batch side as well; that still needs a look. So the print verb must let both names through its parser, or they never reach the batch path.

I could also teach the single-ticket path to read a bundle, but that path does its own set-up around template and data. The stream that understands bundles lives on the batch side. I therefore reject both options up front when neither `--all` nor `--range` is given, with a `CUsageError` saying they print with `--all` or `--range`. The usage text gains a second line for the bundle form. Tests should pin four things: a bundle with `--all` reaches batch printing; `--bundle` or `--calibration-of` alone gives the usage error before any `--printer`/`--pdf` check; `--bundle` together with `--template` is refused; and the existing forms still work as before.